The transfer dialog tests check a wrong model code and a region change during a read only as two separate scenarios. Nothing confirms that a read retried after "ModelType Error !!" still reaches the region check. It should still ask whether to change the region, and answering Yes should switch the region menu. I want one scenario that covers the whole sequence: a UK radio reporting the wrong model, the error, a second OK once the model is fixed, the region question answered Yes, and a completed read. While in this file, the caption check and the memory helper could be simpler.

Today `wrongModelCodeKeepsTheDialogOpenForASecondTry` loads the harness and sets model code 2401 on the default memory. Its script clicks OK, records whether the dialog stayed open, restores 2301, and clicks OK again. It then checks the critical "ModelType Error !!" message, two `ACMD:002` connects, one "Complete!!", and the `HARBOUR` tag. Separately, `regionTakenOverDuringAReadSwitchesTheRegionMenu` swaps in `RadioConfiguration(1)` for a UK radio while the INTL menu entry is checked. It answers Yes to "The region is unmatched." through `onMessage`, then checks the question's YesNo buttons with No as default, region byte 1, and the UK menu entry checked.

The gap is where these meet. The retry starts the read from the connect, and nothing proves that this second pass still compares regions and offers the takeover. One test does that: UK memory first, then the bad model code, then the script and the prompt hook together. I keep every assertion from both tests, so neither scenario loses coverage.

Order matters. `RadioConfiguration(1)` replaces the whole memory, so it must be assigned before `sim::SetModelCode(h.radio.memory, 2401)`. Done the other way round, the UK image would carry its own model code and the error would never appear. The prompt hook pushes Yes only for messages starting with the region text, so the critical model error keeps whatever default the harness gives it. The single "Complete!!" count also confirms the first, rejected attempt did not finish a read. The new test's name should describe the combined flow, and a short comment should spell out the sequence.

For `captionsByMode` I drop the `_data` table. A plain loop over modes 0 to 10 builds a `Standalone` for each mode and compares the window title and `transfer().Mode()`. Each `Standalone` goes out of scope at the end of its iteration, so dialogs do not pile up. The cost is that a failure no longer names its row, and `QCOMPARE` stops at the first bad mode. For eleven fixed captions that is acceptable, because the failing comparison still prints both strings. Keeping the data-driven form would also be reasonable, but it splits a trivial table across two slots.

`RadioConfiguration` can copy straight from the `RegionImage` result with `std::ranges::copy`, without naming a local `image`. The temporary lives until the end of the full expression, so the copy is well defined. I still need to check that the project builds as C++20 and that `<algorithm>` is already included for the earlier `std::copy`. The size assumption stays the same: the image bytes must fit in `sim::RadioMemory`, exactly as before.

The merged test should pin down several things: INTL is checked at the start, the model error shows with the "Read from Radio" caption and a critical icon, and the dialog stays open after it. It should also confirm two connects, the region question with YesNo buttons and No as default, and exactly one completion. Finally it should check the `HARBOUR` tag read from memory, region byte 1 in the loaded image, and the UK entry checked with INTL cleared.